When the settings reader drops a line that is too long, or cut off by the size limit, the rest of that line's section is still kept, leaving a partial section behind. The whole section should be left out instead. For that, the reader has to recognise section headers exactly as the INI parser does.

Today `ParseIni` decides inline whether a line starting with '[' is a header. It rejects it when the last byte is not ']' or the line is shorter than 2. Otherwise it unescapes the trimmed inside and rejects an empty name, setting `hadUnreadableLines` and clearing `section` on every failure. The file reader works on raw lines and will probably need the same decision to know which section an overlong line sits in. A second copy of the rule would drift, so I am moving it into one exported function that returns the name or nothing. The reader takes raw lines, so the function itself strips one final '\r' and trims blanks before checking '[' and ']'. `ParseIni` keeps its behaviour and just calls it.

The edge cases are "[", "[]" and "[   ]", which all give nothing. CRLF headers and headers with spaces around them should give the name. Escaped names should come back unescaped. The header needs `<optional>` and a declaration. Tests should pin these cases and check that `ParseIni` still flags and ignores broken headers the same way.